External transfer protocols cannot run today. Choosing one in the download menu only ends as "Download Cancelled", because the program has no way to start a child process. There is also no way to hand the user's terminal over to a shell-like prompt. Tests cannot exercise any of this.

The wanted behaviour: an external protocol's batch command runs on the line. While it runs, the screen is given up and then redrawn afterwards. The simulated test machine has to play children so that tests can check what was started, and when and where.

Today the simulated machine in this header is built from a virtual clock, a scripted keyboard, a FakeScreen, SimPorts and a Platform. The Platform constructor takes only clock, keyboard, display and ports, and FakeScreen implements only present and bell. Nothing can start a child process, so the framework test expects an external protocol to end as cancelled. For it to really run, the platform needs an optional child runner, and the display needs suspend and resume so the terminal can be handed back. The Platform side is changing to take a ChildRunner pointer that defaults to null, and it adds run_child, begin_text and end_text. That means the test doubles here must grow to match.

FakeScreen gets suspend and resume overrides that track a suspended flag and count suspends. Then a test can tell whether the display was given up when a child started. I add SimChildren, implementing ChildRunner. Its start records a Started entry holding the command, whether the external protocol's line was given, whether the display was suspended, whether text mode was on, the current directory and the virtual time. A settable start_code makes starts fail. Otherwise the child lives for duration_ms of virtual time, and an on_start hook lets a test play the protocol on the line. I keep the definitions out of the header, in the sim source.

Text mode gets enough state for a command prompt. There is a text_on flag, and write_text collects bytes only while text mode is on. There is also a settable width, a cwd and a home. change_directory resolves "~" or an empty name to home and relative names against cwd, strips trailing slashes, and accepts only names on a directories list. I fake this rather than touch the real filesystem, so the tests stay deterministic.

SimMachine constructs children before platform, because members are initialized in declaration order and the platform receives a pointer to it. The children must also be declared after display, since SimChildren holds a reference to the display. The updated test should pin down the exact batch command. That is the script, then the port, the bps and the quoted directory. The test should also check that the line was given and that a runner set in the context still takes precedence without starting a child.